kyt writes WAV in two different ways today. A rendered file goes out through libsndfile's own WAV writer. A stream on standard output gets a hand-built 44-byte header whose sizes are 0xFFFFFFFF. The two paths can drift apart, and the float header is not the extensible form that readers expect for 32-bit float. I want every WAV kyt produces to come from one header and one layout: 16- and 24-bit files should still read as plain WAV, and float files as extensible WAV. The tests should check this, and they should include project headers by their paths from the repository root.

Right now `AudioSink` hands libsndfile a major format from `majorOf`, which is `SF_FORMAT_WAV`, `SF_FORMAT_FLAC` or `SF_FORMAT_RAW`, and lets it write the container. libsndfile cannot write WAV into a pipe, because it fills in the sizes at the end. So `writeStreamingWavHeader` builds a separate 44-byte header by hand, with format tag 3 for float and 1 for PCM, and writes it to the descriptor before the samples. That leaves two WAV writers with different rules, and the 32-bit float case uses a bare `fmt ` chunk.

I am moving the header into one place of kyt's own, a `WavLayout` built from channels, rate, bits and whether the samples are float. libsndfile then only encodes samples, through its virtual I/O. For WAV, `encoderFormat` asks for `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` with the right subtype, so libsndfile emits raw little-endian samples under our header. FLAC and raw keep their libsndfile majors. I considered the other option the code invites, which is to keep libsndfile's WAV writer for files and patch only the stream path. I am rejecting it because it keeps the split and still leaves float described two ways.

The visible consequence for this test file is how libsndfile reads our output back. The new header describes float as the extensible format, so `sf_open` reports `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. That covers both the default render in `RendersEveryEventOnItsExactFrameAtAnyRateAndBlockSize` and the `c.WAV` case in `WritesEachFileTypeAndSampleFormat`. The `-b 16` and `-b 24` cases keep expecting `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `PCM_24`, which pins down that PCM stays a plain header. The FLAC expectations do not change. I should still check that frame counts and sample rates read back the same. If the header's data size or block alignment were off, the `audio.frames()` check against `frameAt(...)` plus the tail would catch it, so that assertion matters more now.

Edge cases: a stream cannot be rewound, so the header there must still say "until the data ends". A file should get real sizes once the render finishes. I want to confirm that the seek-back path through virtual I/O works for files. I also need to confirm that a failed write still surfaces as a one-line `KytError`. The old code raised "cannot write to standard output" itself, and that message now has to come from the new path. Uppercase extensions like `c.WAV` must still map to WAV.

Separately, the includes move to paths from the repository root, `tests/kyt/KytFixture.h` here and `tools/kyt/...` in the sources, so the build's include directories need adjusting to match. While I'm in this file, the formatter rewraps the program-change test's song literal and its expected vector. That changes no behaviour, and the expected order stays "events 1", "program 1", "events 2", "program 7", "events 1".